The monitor daemon tells the service manager nothing. It never says when it is ready, never sends a watchdog heartbeat, gives no status line, and stays silent during a reload and at a stop. A notify-type unit with a watchdog therefore cannot supervise it, and an administrator cannot see its state from the service manager. A reload also reads the configuration file even when group or others can write it, and the daemon runs as root. The daemon should report readiness, heartbeats, reloads and stopping to the service manager. On reload it should refuse such a file, say so on the console and in the log, and keep the previous settings.

Today `monitor_loop(state, host, wake)` runs one cycle at start and one cycle per wake-up. After a reload it runs one extra cycle. On stop it logs "*** Daemon stopped ***" and returns 0. It reports nothing outward, and it rereads the configuration on reload without checking who could have written it. The loop tests cover only cycle counts, console text and the log.

For the service manager I want the reports to go through an injected object instead of a direct socket write. That follows how the host actions already come in through `host`, and it lets a test record the messages. The loop takes a fourth argument, a `ServiceReports` wrapping a notifier. The fixture builds it over a `RecordingNotifier`, and a small `loop(wake)` helper keeps each call short. A direct sd_notify call in the loop is the obvious alternative, but a test could only check it by faking the environment socket, and the order of the messages is exactly what matters here.

The first test pins the order. The first cycle sends one combined message: WATCHDOG=1, READY=1 and a STATUS line, which reads "on line, battery 100%, 30 min left, 0 clients" for the simulated UPS. Every later cycle sends WATCHDOG=1. A reload sends RELOADING=1 before rereading and READY=1 once the reload is done, and the cycle that follows still sends its heartbeat. A stop sends STOPPING=1. With the wake-ups tick, reload, tick and stop, that gives seven messages over four cycles. RELOADING=1 carries a MONOTONIC_USEC field that changes from run to run, so the test cuts each message at "\nMONOTONIC_USEC=" before comparing. Losing the status text on the first message, or sending READY=1 twice, would both show up in that comparison.

For the configuration file, the reload has to stat the file before parsing it. If group or others can write it, the reload refuses it with the message "Refusing <path>: writable by group or others (mode 0666); it must be owned by root and not writable by group or others". That line goes to stderr after the usual "Reinitial configuration" line, and to the log together with a note that the previous configuration stays in force. The loop must keep going. The test starts with powerfail_timeout at 120 and writes "BACKUPTIME 5" into the file, so if the file were read anyway, that value would change. The mode in the message is printed in octal with a leading zero. The same wording should match the refusal of a shutdown script that is changed elsewhere. The message asks for root ownership, but the test runs as an ordinary user and only hits the mode case, so the ownership side needs a look to make sure an ordinary test user is not refused.

The fixture now also points `dir_prefix` at the temporary home. The reload and status paths probably resolve files against it, and they must not reach outside the test directory. The file also needs `<sys/stat.h>` for chmod and the recording notifier header.

Elsewhere, the real notifier has to write to the socket that the service manager names in the environment, and do nothing when there is none. The daemon's startup has to build the `ServiceReports` and pass it to the loop. The due-shutdown test only needs to switch to the helper, because it still expects exit code 0 with "The system is halted".